The screen-capture tests have grown heavier than they need to be. Each test's scratch directory name includes the run's random seed, so directories left by interrupted runs can pile up under different names in the temp folder. The raw-output test and the failure test are split apart even though they check the same thing: a capture leaves exactly the intended file and nothing else. Several assertions repeat what other checks already cover. I want shorter, easier-to-read tests with a stable per-test scratch directory that always starts empty, and the same core guarantees as before.

Right now `SetUp` builds the scratch directory from the temp path, a prefix, the gtest random seed and the test name, then creates it. Because the seed is part of the name, the directory can differ from one run to the next. A run that aborts before `TearDown` leaves its directory behind, and the next run does not clean it up. Checks about leftover files go through `onlyFileIs`, which collects the directory entries into a vector and compares the single filename. `FailuresAreReportedAndLeaveNothingBehind` runs in a separate fixture instance and asserts `fs::is_empty`.

I'll name the directory from the test name only. Then each test always maps to the same place. Because a stale copy from an aborted run could now be reused, `SetUp` has to call `fs::remove_all` on it before `create_directories`. Without that, old files would break the counting assertions. I prefer this to keeping the seed: with a fixed name, a crash leaves at most one leftover per test, and the next run clears it.

For leftover checks I'll use a small `fileCount` built on `std::distance` over a `directory_iterator`, replacing `onlyFileIs`. A count of one right after a successful write is enough: the only file that can exist is the one just written, and a stray temporary would raise the count. Keeping the filename comparison would add little.

I'll merge the raw test and the failure test into one. The successful `screen.raw` write runs first, then the four failing calls: a 100-pixel buffer to `writeRawScreen`, a 76801-pixel buffer to `writePngScreen`, and both writers aimed at a path under a missing directory. Each must return false, and the count must still be one. That shows the failures left no file beside the existing one. The failing paths shrink to a single missing level, which is enough to make the write fail. The raw test keeps the byte-size check of 153600 and the little-endian check on pixel 1 (0x37 then 0x9E). I'll drop the last-pixel comparison, since the pixel-1 check already pins down the byte order.

In the PNG test, the first six pixel values go into one initializer that is copied into the front of the screen. The expected prefix ends after those six pixels, 18 bytes, rather than also checking the following zero pixel. The last-pixel check of {123, 125, 123} stays. Those still cover full white, each pure channel, the lowest nonzero levels (8, 4, 8) and the mid levels (132, 130, 132), which together pin down bit replication.

In `ScreenHash` I'll keep the two reference FNV-1a values. I'll drop the swapped-pixel inequality, because the exact reference values already fail on any ordering mistake. Related test files get the same kind of trimming. The corner-cell mapping test goes, since the full-frame mapping test already covers what each device shows. The blitter-selection table becomes a `std::pair` array with structured bindings, which needs `<utility>`. It keeps the "Generic" case-sensitivity rejection and the check that a failed parse leaves its output untouched. The remaining tests should still pin down the exact raw size, byte order, channel widening, the hash constants, and that every failure returns false without leaving a file.